When opening a paper fails, the editor's error dialog gives a reason that does not say what went wrong in terms a user can act on. Saving into a folder that does not exist should name that folder and say it does not exist. Opening an Excel workbook through OPEN, even one renamed to .csv, should say that the file is an Excel workbook and that IMPORT reads workbooks. A user who picked the wrong command or the wrong place then knows what to do next.

Today the editor test for saving into a missing folder only checks that the informative text of the error message is not empty. The paper file reader and writer now produce specific reasons. A missing folder is reported as "the folder … does not exist". A workbook fed to the paper reader is reported as "the file is an Excel workbook (.xlsx); IMPORT reads workbooks", and this is recognised from the content, not the extension. The editor should pass these reasons through unchanged. So in the existing save-to-a-missing-folder case, I'll replace the non-empty check with an exact comparison against editor.programFolder.filePath("no/such/folder"). That also pins the message to the folder rather than to the full file path.

I also want a test that copies paper_openpyxl.xlsx into the program folder as paper.csv and chooses it through the file dialog seam. Then it calls OpenPaper_Click. The misleading extension proves detection looks at the bytes. The test should pin down several things: exactly one message, "Open file error", appears; its informative text is the workbook reason; and the previously filled questions Q1 and Q2 are still in the table. The document must stay unmodified with an empty path, and the window caption must be unchanged. That last check also fits the neighbouring test, which should assert the caption too. A refused open must leave the current paper untouched. It must not half-load anything or adopt the chosen file's name.